Resolving a file name inside a plugin directory costs more filesystem calls than it should. Every name is resolved component by component, even the common case of a bare file name sitting directly in the directory. Plain names should resolve with less filesystem work. The result must stay exactly the same, including for missing files, subdirectories, symbolic links, and directories reached through a link.

Today ResolvePluginFile canonicalises the directory with fs::weakly_canonical and strips any trailing separator. It then canonicalises base / relative the same way and checks with IsStrictlyBelow that the result lies under the base. The second weakly_canonical walks every component of the full path, so it makes one or two status calls per component, including all the components of base, which is already canonical. For a single plain name that work is redundant. If the entry in the canonical base is not a symbolic link, or does not exist, then base joined with the name is already canonical. One lstat settles that.

I will add a shortcut for this case only. The name must have no parent path and must not be "." or "..". lstat must report either an entry that is not a link, or ENOENT. Any other outcome falls back to the existing weakly_canonical path: a link, a name with several components, or an error other than ENOENT. The IsStrictlyBelow check still runs on every result. I prefer this to rewriting the general resolution, because it keeps the change local and leaves every unusual case on the proven code. The test should assert that accepted names resolve to exactly what weakly_canonical gives. It should cover a missing file, a subdirectory name like "sub", and names resolved through a symlink to the plugin directory, which must come out under the real directory.